A window that accepts a new size but refuses to move can end up with only a thin sliver left on any display. Today the layout guard only undoes a write that leaves the window on no display at all. A narrowed window with a few points still showing gets stranded where nobody can grab it. Treat "too little to take hold of" the same as "off every display": give the window back its old frame and count the write as failed.

Right now the reconciler is told a frame is reachable through `displays_.liesOnADisplay`. That only asks for a positive-area overlap with some display, or with the screen when none are attached. So a window at (-470, 500) that is 700 wide keeps 230 points on screen. Asked for a narrower tile, it takes the size but not the place, and only 30 points remain. That still counts as on a display, so the reconciler keeps the frame. I want a stricter test: some display has to hold a fixed extent of the rectangle in both width and height, or all of it in a direction where the window is smaller than that. The minimum keeps tiny windows from failing the check by their size alone.

I'll put that check on DisplayModel next to liesOnADisplay and wire the store's reachable callback to it. I'll also guard the revert with `!inPosition(*after, want)`. With the stricter test, a window that did land in its wanted place could still fail, for example when the tile itself hangs mostly off a display. That window should not be pushed back. The existing test gets a third window, narrowed where it stands to a 30-point sliver, and it should keep its old frame. I'm also renaming the test to say "out of reach".